The window benchmarks duplicate their setup. Each one builds the main form over a private folder, sizes it to the wanted client area, and drives the mouse through the first image control, all in its own copy of the same code. The drag zig-zag and the camera-like JPEG generator are also copied from file to file. The focus-aids benchmark is the exception: it writes eight identical flat pattern files, so a burst step never decodes realistic or distinct data. The wanted outcome is one shared window setup for all of these, and burst frames that look like camera output and differ from one another.

Right now the focus-aids benchmark's AidsWindow has its own TestFolder, FakePrompter and TMainForm. It fills a TMainFormEnv with chooserTimer off, shows the form, resizes it once by the difference between kClient and ClientSize, and carries a Send that builds a QMouseEvent against Panel(0).Image. The drag benchmark holds a word-for-word copy of this, and both compute MovePoint with the same phase-of-40 zig-zag. Several other benchmarks each keep a private CameraLikeJpeg loop, or an inline one, that adds LCG noise to JpegBuilder::Pattern and encodes at 92. The eight burst frames here all come from a single EncodePattern(6000, 4000, 85) buffer, so every frame is the same smooth image.

I'll put the form setup and Send in a TBenchWindow base in a shared header, with the screen and client sizes as constructor arguments. AidsWindow and DragWindow will inherit from it and keep only their own file loading. Inheritance fits better than a free helper function because both benchmarks already use the same three members and a member Send, so the bodies that remain need no edits. The zig-zag becomes ZigZagPoint(start, i), taking the start point so each benchmark keeps its own kStart. The noise generator moves into JpegBuilder as EncodeCameraLike(width, height, seed). The benchmarks that already use it must pass exactly the seeds they pass today (12345 + 977·i, or 12345 for the cached big file), so their output stays the same bytes.

For the burst I'll seed each frame with 977·i for i from 1 to 8. That makes every file different and camera-like, so stepping ahead really decodes new data. Each frame is now encoded separately, which makes setup slower, but the timed work is what matters. The drag benchmark keeps EncodePattern at 85, since its figure should stay comparable with earlier runs. Checks to make: the new Send and ZigZagPoint behave exactly like the old copies, and the benchmarks that already used camera-like files still produce the same byte-for-byte files.